The text-entry dialog always opens at the same default size, centred on the primary screen. Users who resize it lose that size the next time, and on multi-monitor setups it can appear away from the main window. It should reopen at the size the user last gave it and be centred relative to its parent's screen.

Today TextEntryDialog::Go takes QGuiApplication::primaryScreen(), centres the dialog on that screen's available geometry and then runs exec(). The constructor calls resize(420, 260), so every opening starts at that size even though the size grip lets the user enlarge it. Other windows, such as TextFileWindow and ModulePropertiesDialog, are moving to shared placement helpers in support/WindowPlacement.h. I want this dialog to use them too rather than keep its own screen arithmetic. Before exec() I restore the remembered size, using the current size as the fallback. Then I centre on the parent's screen. After exec() returns I remember the size whatever the result, so a cancelled edit still keeps a resize.

The stored size probably has to be keyed on the widget, so I give the dialog an object name, "GetTxtForm". Without a name, this entry might clash with other dialogs. The helpers' storage and fallbacks still need a look. A test should check three things. A size set before closing comes back on the next Go. The first-run size stays 420×260. With a parent on a secondary screen, the dialog centres on that screen.